Scripts that spell `__proto__` in any other case, such as `__PROTO__`, do not reach an object's prototype. This holds for reads, writes, scope lookup, `super` member access and `hasOwnProperty`. Wherever property names are matched without regard to case, `__proto__` should follow the same rule as every other name.

Today `__proto__` is special-cased with a plain byte comparison against the lowercase literal in several places. In `LookupName` it lets any scope object with a prototype answer. In `GetMember` it is the `super` path that reads from `sup->proto`. It is also matched in `HasOwnProperty`, `Vm::Get` and `Vm::Set`. Ordinary names go through property lookup, which probably applies the name-matching rules for the active version. So a differently cased `__proto__` misses every special case and ends up as a plain property. I'll route each of these checks through one `vm.NamesEqual` helper so they all follow the same rule. Lowercasing locally would be wrong: it would also fold case in versions where names are case-sensitive. I still need to search for any other literal comparisons against `__proto__`.

In `Vm::Set`, a non-object value is defined under the name as the caller spelled it, so that spelling is kept. Tests should cover a case-insensitive version. There, reading `__PROTO__` should yield the prototype, and `hasOwnProperty("__Proto__")` should report whether the object has a prototype. Assigning through a mixed-case spelling should change the prototype, and `super.__PROTO__` should read the `__proto__` of the home object's prototype. In a case-sensitive version, `__PROTO__` should stay an ordinary property.